The GUI test fixture can add users whose rights have no resources attached, but it cannot scope a right to particular cameras. Tests that need per-camera rights therefore build and store the user by hand, or add it and then modify it afterwards. Tests should be able to create such an operator in one step.

Today AddUser, and AddOperator, which is probably built on it, fill the user's m_oPermissionMap with bare CUserPermissionParam(right) entries, so every right has an empty resource list. The playback tests repeat a dozen lines that create a CUserBean, set m_oResourceList on each permission, encrypt the password and call UserAddElement. The alarm-view test adds "steerer" and then queries all users to patch right 101 with its camera. I want a fixture helper that takes a map from right to a std::list of resource ids. The list type matches what m_oResourceList is assigned from, which is why the header needs to include <list>.

Rather than duplicate the store logic, I'll move it into a private StoreUser that takes the map. AddUser will turn its vector into a map with empty lists, and the new operator helper will pass level 2. A duplicated right in AddUser's vector still collapses to one entry, as it did before. The callers then shrink to one call each. Since the helper may leave a different session logged in, the playback tests call LoginAdmin afterwards, as the alarm test already does. The existing tests then cover both the scoped rights and the unchanged unscoped path.